Windows that open beside or below another window get placed by adding only the other window's inside width or height. The window manager's frame is not counted, so the new window ends up partly under the neighbour's frame. Placement should measure the full framed size so windows sit cleanly apart.

Today RightOf in this file computes the left edge as left_edge plus neighbour->Width() plus kWindowGap. Width() is only the client area, so the frame's left and right parts are missing from the sum, and a window placed there overlaps the neighbour's border. The same sum is spelled out by hand in several callers, some with their own gaps. I'll add LeftBeside and TopBelow here. They take an edge, the form's OuterWidth or OuterHeight and a gap that defaults to kWindowGap. RightOf will call LeftBeside, and callers elsewhere can use the same helpers so there is one definition of "beside" and "below". Using a named helper instead of repeating OuterWidth at each call keeps the gap rule in one place.

The nullptr and not-on-screen checks in RightOf stay as they are. It still keeps the neighbour's Top(). Callers that measure from the main window's left still pass left_edge. Tests should pin that, with a nonzero frame, RightOf returns left_edge plus frame.left, width, frame.right and kWindowGap. With a zero frame it should give the old result. A gap of 0 should give exactly the outer edge.